velmora-fit fits a site's flows, class shares, weights and axle tables from vehicle records, but it cannot fit the headway table that traffic model 0 draws from (NHM.csv). Anyone who wants model-0 runs that match their own site has to keep the sample's headway table, so the spacing of vehicles in those runs does not follow the measured traffic. An opt-in `--headway-table` option should also write NHM.csv, fitted from the records. A run using the fitted tables should give back about the same headway distribution and vehicle count as the traffic that produced the records.

Today SiteTallies::addHeadway pairs each record with the lane's previous vehicle. It keeps only sums (pairs drawn, total headway, total minimum headway) by the leader's hour, and only when the minimum headway behind the leader is positive. Those sums serve the fit of the minimum headways and the car fraction. Nothing keeps the shape of the headway distribution, so the tool has nothing to fit NHM.csv from. The pairing also takes no care over records whose stamp is earlier than the leader's. Such a pair would give a negative headway, which a histogram cannot index.

So the tallies first need a per-lane, per-hour histogram of headways in hundredths, indexed by the leader's hour. Everything longer than shortHeadways goes into the last bin. Pairs that run backwards in time are skipped entirely. I count every pair, not only those with a positive minimum, because the table has to describe all the headways the model draws.

The table is piecewise quadratic in the cumulative share, with an upper flow bound on each row. I fit each piece through the empirical share at its two ends and its midpoint. Least squares over every bin would be the obvious alternative, but the three-point fit makes the pieces meet the measured distribution exactly at the joins. That matters more here, and it is simple to reason about. The risk is a quadratic that turns inside its piece, which would not invert cleanly to a headway. In that case I use the quadratic through the ends that is flat at one end, on the side the midpoint lies. A fully flat piece gets a tiny nonzero a so the inversion never divides by zero. The pieces cover 0 to 1 s and 1 to 1.5 s from all lanes and hours together, and 1.5 to 4 s once per band of hourly flow. The band bounds come from the sorted fitted flows at their quartiles. When several bounds coincide, I skip those bands rather than emit empty ones.

Beyond the fitting itself, fitSiteTables takes the new flag, and the options parser accepts the flag without a value. The usage text lists the option and gets realigned. The closing report mentions NHM.csv only when rows were fitted. When the flag is off the report lists the same six files as before, though with a comma before AW4&5.csv instead of "and".

The test needs to show the round trip. I run velmora on the sample with traffic model 0 and seed 5, then fit with `--headway-table`. The fit should report car fraction 0. I copy the fitted tables, NHM.csv among them, into a second folder's Traffic/Auxerre and run again with seed 6. That run's VLMin takes the car fraction of 0 that the fit reported. A helper reads each output through RecordStream and tracks the last stamp per lane. For every consecutive pair, it counts the share of headways at or below 1.5, 2, 3, 4, 6, 10 and 30 s.

The shares of the two runs must agree within 0.025, and the record counts within 2%. I start at 1.5 s because the minimum headways thin out the shortest headways in both runs. Agreement below that would test the catch-up model rather than the table. Comparing out to 30 s also checks that the banded last piece carries the long headways correctly at each flow level.